Today korvi-monitor cannot open a saved log from the command line. Running `korvi-monitor some.log` is rejected as an unknown argument. That means there is no way to double-click a log in a file manager, or to launch the monitor from a script, and land directly in the data viewer. I want `korvi-monitor [--simulate[=FILE]] LOG` to start the usual window and then show LOG in the data viewer. The usage text should document this.

Right now CommandLine::parse walks the arguments and recognises the flags. Anything it does not recognise falls into the final branch, which sets "unknown argument: %1". A bare file name such as log.bin is therefore an error, and the existing test case expects exactly that. I'll add one positional slot, openLog. A non-flag argument fills it only while it is still empty. A second positional falls through to the same "unknown argument" error, which keeps the message consistent. Anything starting with '-' also stays an error, so typos like -x aren't mistaken for file names.

The positional must not mix with the headless verbs. If --export, --archive-import, --archive-list or --archive-export is present together with a log to show, parse reports that combination. It does this after the existing one-at-a-time and output checks. --simulate still combines with it, because that only changes the data source. Beyond the parser, the struct needs the field. TApplicationWindows needs an openLog(path) that brings FormMain to the front and hands the path to LogFiles->OpenLog, presumably so that failures appear in the viewer. main calls it after showMainWindow. The usage text gets the [LOG] form and a line for it.

Tests should pin down these cases:
- log.bin now parses cleanly.
- A path with spaces and Cyrillic survives with --simulate.
- Two logs give an error while the first one is kept.
- -x is rejected.
- A trailing log after --export errors out, yet both fields are still filled.